When an item comes back, the overdue charge is worked out from the reader's current kind period and from process-wide fine-rate variables that tests must overwrite and restore. The charge should rest only on the loan's stored due date and the configured per-day rates. Returns should not need the reader passed in, so tests stop leaking rate changes between cases.

Today the return sets take the loan, an RReader and the day, and the fixtures here pass f.Reader(reader) only so the overdue days can be derived from the kind's period. The rates come from the globals BookFineRate and JourFineRate. DayFixture saves them, sets 0.5 and 0.8 in its constructor and restores them in its destructor, and other tests use a RateScope guard or manual save-and-restore for the same purpose. That is fragile. A test that fails halfway can leave the rates changed. The fine also shifts if a kind's period is edited after lending, because the count ignores the stored due date unless the loan was renewed. The stored due date is already the agreed deadline, so counting days past it is simpler and stable.

I will drop the reader argument from AppendReturn in both the book and journal sets. This file's Desk helpers then call it with only the loan and the day. I will remove the global rates, and rates will come from the fixture's settings, as the other tests now do with f.settings.SetRates. DayFixture no longer sets anything. Its comment still promises 0.5 for books and 0.8 for journals, so I still need to check how the fixture's settings provide those values. Tests should pin down that a return on the due day charges nothing, one day late charges one day at the rate, and changing a kind's period after lending does not change the fine.